The chat client can only reach servers over IPv4. It asks the resolver for IPv4 addresses alone and uses just the first one, so a server that has only an IPv6 address, or a link-local address such as "fe80::1%eth0", cannot be reached. A host whose first address is down fails too, even when another address would answer. The client should accept IPv4 and IPv6 addresses and host names, and try each address the name resolves to so it reaches whichever answers first. All of this must stay within the caller's time-out, for both the blocking connect and the background lookup.

Today Resolve sets the getaddrinfo hints to AF_INET and passes no service. It copies the first result into a sockaddr_in and patches sin_port afterwards. connect then calls startConnect with that one address. startConnect clears the connection state, opens an AF_INET non-blocking socket, sets TCP_NODELAY and starts the connect. connect then polls for POLLOUT until finishConnect settles it or the deadline passes. The choice of family is fixed in three places: the hints, the socket() call and the sockaddr_in type that passes between them. Even finishConnect reads the peer into a sockaddr_in.

So I need both families, and I need every resolved address, not just the first. Resolve will use AF_UNSPEC and pass the port as a numeric service string with AI_NUMERICSERV, so the resolver fills in the port for each family and never consults a services database. Each AF_INET or AF_INET6 entry gets copied whole, up to ai_addrlen, into an endpoint that can hold either family, and its length is kept with it. For link-local IPv6 this copy matters because sin6_scope_id comes across. I bound the memcpy by the size of the storage anyway. Other families get skipped. If nothing usable is left, error becomes "host not found: " plus the host, so an empty result always carries a reason. The list comes back with the families interleaved, so a broken IPv6 route doesn't hold up every IPv4 address.

The obvious route is to loop over the addresses in connect and reuse startConnect and the existing poll loop for each one. But then a silently dropped address eats the whole time-out before the next one is tried. Instead I'm putting a staggered connect in its own helper, which starts attempts in turn and returns the first socket that answers. That also serves HostLookup. Its worker thread currently only resolves, and it can do the connecting as well, so the owner's poll loop never blocks on a dead address. To make that work, the connection needs a way to take over a socket that is already connected: adopt resets state the way startConnect did and then runs connected(), which starts TLS when that is asked for. I'm pulling the reset into startAfresh so the two paths can't drift apart. startConnect stays for callers with their own poll loop, but it takes a single endpoint and creates its socket through the shared helper. I need to check that the helper still sets TCP_NODELAY, since the option used to be set in startConnect.

In connect, the staggered connect gets MillisecondsLeft(deadline), and the TLS loop that follows uses the same deadline. That keeps timeoutMs a limit on the whole operation. finishConnect's getpeername switches to sockaddr_storage so an IPv6 peer fits.

Other pieces move along with this. The header's declarations and comments change, and the result type needs vector. HostLookup's result carries an fd, and any socket nobody takes has to be closed when the last share goes away. Its start now needs a time-out. Every caller of Resolve or startConnect with a sockaddr_in needs a look, and the posix socket layer gains IPv6 handling on the server side so tests can listen on ::1.

Tests should check several things. Resolving "::1" should give one IPv6 endpoint with the port set. A dotted IPv4 address should still work. An unknown name should produce "host not found: name" and an empty list. connect should reach a listener on ::1. When the first address refuses and a later one listens, connect should still succeed within the time-out. Byte counters and the inbox should start clean after adopt. Finally, cancelling or dropping a HostLookup after its worker finishes should leave no socket open.